Every encoding, whether shared memory, signal-based, SOME/IP serialisation or SOME/IP deserialisation, re-declares the same plumbing. Each has a nested writer or reader class that stores the configuration, payload and result, a hand-written constructor for them, and a friend declaration so the generic encoder or decoder can reach it. The two SOME/IP walkers also each copy the same lookup of a struct member's child node and its error reporting. I want that plumbing defined once and the lookup shared, so adding an encoding stays small. Encoded bytes, sizes and error messages must not change.

Today `serialize::Encoder<Encoding, Config>` is handed the encoding class itself. It reaches into `Encoding::Writer`, builds it from (configuration, payload, result), and calls `WriteRecord`. `Decoder` does the same with `Reader` and `ReadRecord`. That forces each encoding to keep the nested class private, befriend the template, and declare three reference members plus a constructor. `ShmSerializer::Writer`, `SignalSerializer::Writer` and `SomeipSerializer::Writer` all have identical members (`config_` or `root_`, `payload_`, `result_`). `SomeipDeserializer::Reader` follows the same pattern with `DeserializePayload`. The SOME/IP writer's `MemberVisitor` walks `GetChildNodeConfigList()` itself. It fails with "inconsistent_serialization_node_config" when the index runs past the list and "empty_serialization_node_config" on a null entry. The reader's `ChildNode` starts the same way.

My plan is to put the three references and the constructor in a small base templated on config and payload type, and to give decoding a derived flavour that adds its first-fault, malformed-payload reporting. The encoder and decoder templates then take the walker type directly and call one entry point, `Walk`. I could instead keep the nested classes and only factor out a base for them. That would still leave the friend declarations and the coupling between the public encoding class and its walker. Making the walkers free classes in a `detail` namespace, forward-declared before the public class, drops the friendship entirely. The public classes become thin: `SomeipDeserializer` is then an empty shell over `Decoder`.

Moving the walkers out of their encoding classes has knock-on effects, because unqualified names they used to inherit from the enclosing class no longer resolve. In the SOME/IP writer, `GetStringContentSize` and `kBom` must be qualified as `SomeipSerializer::...`. In the shared-memory writer, `IsBlockCopied` must become `ShmSerializer::IsBlockCopied`. All three are public statics, so qualification works. `SignalSerializer::Counter` stays nested and private, since `GetSize` there is its own. The SOME/IP writer also renames `root_` to the base's `config_`, so every use has to switch. Any other encoding that builds on `Encoder` or `Decoder` needs the same conversion, and I'll grep for them.

For the child-node lookup I'll add one helper on `SomeipSerializeSupporter`. It returns either the node or an error string, and the writer's `MemberVisitor` and the reader's `ChildNode` both call it. The error strings have to stay exactly the two existing ones, in the same conditions, because callers and tests may match on them. The visitor will now bump its index on every member even when the lookup fails, which today it skips when the index runs past the list. Skipping the write on failure matches the current early return.

Edge cases to keep in mind: `GetSize` runs the writer over a counting payload. Whatever payload type the encoder passes there must still bind to the `SerializePayload&` the writer's base expects, so I need to check how the counting payload is typed. The "no configuration fails" behaviour of the entry points has to survive the template change. The top-level struct rule in SOME/IP is unchanged and only reads through `config_` now: a length field only when `IsNoLengthTopStruct()` is false and `GetStructLength()` is non-zero.

Tests should pin down byte-identical output for all three encodings on representative records. That includes SOME/IP with TLV on and off, UTF-8 strings with the BOM and plain strings, and shared-memory block copy under struct policy 1 at the outermost level. They should also cover unchanged `GetSize` results and round trips through the deserializer. Finally, they should check that a node whose child list is too short or holds a null entry still reports the same two messages from both writer and reader.